When a serial port fails to open, the reason shown (no permission, port busy, port missing) is hard-coded English, while the rest of the interface is translated. These reasons should follow the interface language. They should still name the port exactly as given, even if its path contains a percent sign.

Today portOpenErrorReason builds its three reasons by concatenating English literals with the device path. For EACCES/EPERM, EBUSY and ENOENT/ENXIO/ENODEV it bypasses texts_, unlike portOpenError and the other messages. I will move the three sentences into SensorControlTexts, with "%s" marking where the path goes. ViewerLinks::retranslate then fills them from new TextIds, so translations can put the path wherever their grammar needs it.

I am not using printf-style formatting. A translated text is not a trusted format string, and a path can itself contain "%s" or "%n". Instead I replace the first "%s" once with the path and never read the path as a format. An empty path shows as "-", and a text without "%s" is returned unchanged. The test should set a translated portMissing and open a path like "/dev/norq-%s-%n". It should then expect that path to appear verbatim inside the translated sentence, and reset the texts afterward.